The text tool tracks the frame being edited in two places: its own pointer and the current frame it inherits from the frame tool. Each site that sets one must also set the other. When they disagree, keys, format commands and drawing can reach one frame while the base tool's code acts on another. Switching straight to a new frame also leaves the old one half-edited: pending reflow is flushed, but editing is not ended. I want one place to hold the edited frame, and every frame switch to finish editing the old frame cleanly.

Right now TextTool has its own `editFrame_` and also writes the base `frame_`. `SetEditFrame` assigns both. `EndEdit` nulls both. The resize path in `MouseDown` sets `editFrame_` to the frame that now shows the caret, then copies it into `frame_`. Every other method (key handling, the format setters, painting, reflow, placement) reads `editFrame_`. Anything in `FrameTool` reads `frame_`. The header already exposes `EditFrame()` for the text engine, but it just returns `editFrame_`. Nothing forces the two pointers to agree, so any future path that sets only one of them will split the tool.

I'll drop `editFrame_` and make `EditFrame()` return the base `frame_`, cast to `FrameObjText*`. The tool only ever puts text frames there. Every read of `editFrame_` becomes `EditFrame()`. Every write goes through `frame_`, including the resize branch, which then needs only one assignment when `FindFrameForPosition` returns a frame. The static_cast from the base frame type needs the complete `FrameObjText` definition, so the header has to include the text frame header in place of the generic one. I could keep both members and add a setter that writes both, but that still leaves two copies to keep in sync. One field held by the base is the simpler invariant. The cast is only valid if nothing stores a non-text frame in `frame_` while the text tool is active. I need to check the base class and any callers that write `frame_`, for example on activation or page changes.

The second issue is `SetEditFrame`. Today, when the frame changes, it only calls `FlushReflow` and then overwrites the pointers. The old frame never gets the rest of `EndEdit`: click state reset, bar refresh, caret hidden, its rotation restored. `PagesLoaded` covers for this with its own check, calling `EndEdit` first if a different frame is in edit. `MouseDown` calls `EndEdit` explicitly before `SetEditFrame`. I'll move the rule into `SetEditFrame`: if a frame is in edit and the new one differs, call `EndEdit(1)`. `EndEdit` already flushes reflow, so nothing is lost compared with the bare flush. `EndEdit` clears `frame_`, and the code afterwards sets it again. `PagesLoaded` then collapses to a single `SetEditFrame` call. `MouseDown`'s own `EndEdit` becomes redundant but harmless, because `EndEdit` returns early once `EditFrame()` is null.

Edge cases. `SetEditFrame` with the same frame must not end editing; the inequality check keeps that. `SetEditFrame(nullptr)` while editing now ends the old edit properly instead of leaving its rotation unrestored. `Deactivate` still records `rememberedId_` from `EditFrame()` before `EndEdit`, so the order there is unchanged. In `KeyDown`, after `HandKeyToEngine`, the code rechecks `EditFrame()`. That now sees any clearing of `frame_` done by the engine or the base class, which is the point of the change.

The other TextTool source files need the same mechanical rename: key and edit commands, paste, undo, tracker creation, and mouse handling. Nothing there should keep a private copy.

Tests should check these points:
- `EditFrame()` and the base frame are always the same pointer, including after a handle resize that moves the caret into a linked frame.
- Switching frames through `SetEditFrame` leaves the old frame ended: rotation restored, no edit selection shown.
- `PagesLoaded` brings back the remembered frame in edit.
- After `EndEdit` or `Deactivate`, format setters and keys do nothing because `EditFrame()` is null.